Tests and benchmarks that put long or unusual text into the app's status line, plan or backup names currently have to assign the App fields directly and then remember to tell the font atlas about the new characters themselves. If a caller forgets, glyphs can go missing, and setting things up in the wrong order can lose them. The texts should be changed in one way that always notes their characters. The status messages that tests compare against should also come from one place instead of being copied as literal strings.

Right now the long-text test writes app.status and app.backups directly, for example app.status = "Something went wrong: " + t and app.backups = {t}. In one test it also calls want_glyphs_of(app) after change(app) so the characters reach the font atlas. That puts the burden on every caller, and in the benchmark it even depends on the ImGui harness being built before the glyph call. Because App is plain data, assigning a field can't note anything by itself. So I'm adding set_status, set_plan and set_backups next to App. Each replaces one text and notes its characters, the same way an open, a create or a restore does. Once callers go through these, want_glyphs_of and the app_glyphs.hpp include can go from this test. The "Something went wrong: " prefix moves to failed_status from ui/actions.hpp, so the expected texts come from the same helpers the app uses.

I'm keeping setters rather than making App's fields private or wrapping them. Tests read app.status and app.backups directly all over, and the header promises plain data that tests can build without a window. There is one ordering catch. Glyphs noted before the harness exists may be forgotten, which is why the benchmark now builds the harness first. In this test the setters run inside the change callback, right after which want_glyphs_of used to run. In the format-marker test, the plan edits to folder and song name still go straight into the Plan, so whether those glyphs get noted needs a look.

The other tests move with this. The frame tests compare against created_status, failed_status("") and restored_status(backup, MusicSinceBackup). The benchmark builds its status in a local string and passes it through set_status. The expected cut prefixes, such as "Something went wrong: word0 word1", stay the same, so the tests still check that megabyte texts are drawn cut and kept whole.